When the virus scanner fails to run, the summary lists the untouched archive as "Corrupted". The archive is not damaged, so the label misleads anyone reading the report or a cron mail. Such archives should be counted on a line of their own that says they were not scanned, with no "Corrupted" line at all. Separately, a "Not converted" entry may now say where the original was kept, after its reason.

The outcome tests now expect a failed scan to appear in the summary as "Corrupted: " with a count of 1. The JSON record already says "scanFailed", the exit code is 2, and the archive stays byte-for-byte the same. Only the summary word is wrong. I want these tests to look for SummaryLine("Not scanned:", 1, 6) instead, where the third argument is probably a width or column for the label. They should also require that "Corrupted:" never appears, so the archive cannot be counted under both labels. The summary code itself has to gain this counter and the wording, which I still need to look at.

The list test in ListWordsTest now requires the reason words to be followed directly by a newline. A corrupt archive's entry is growing a tail such as "; kept as corrupt.z!p", so an exact match on words-then-newline would break. I am loosening that check: find "  -- " plus the words, then accept the next character if it is either a newline or a semicolon. The semicolon case still rejects any other text glued onto the words. I use ASSERT for the find so the index is never taken from npos. The existing check that the raw case name never appears after "-- " stays as it is.